Backup runs currently read and change the one open task, the table behind the task windows. A scheduled run on a worker therefore shares its data with a window that may be editing the task, and a background run cannot read a task file without replacing whatever is open. Each run should work on its own copy of the task, taken from the open task or read straight from the file, so the windows stay free to edit while a run goes on.

Today LoadBackupSet opens gsTaskPath directly into TaskTable(). It handles a missing file, an error while opening, and an incompatible old file (through fctImportOldTable) inline. The run code reads fields through helpers such as fieldText and fieldOn, which always look at TaskTable(). That ties every run to the global open task. The background instance drives a BackupRun on its own QThread, which probably means it touches that table off the thread it belongs to. My plan is to give a run a table of its own. A snapshot holds the table together with its path, "" for an unsaved task. OpenTaskSnapshot copies the open task on its own thread. ReadTaskFile reads a file into a caller's table without going through TaskTable().

I'll lift the file-reading part of LoadBackupSet into ReadTaskFile. LoadBackupSet then reads into a local table and moves it in only on success, so a failed read leaves the open task untouched until the reset. The missing-file message still appears unless ignoreMissing is set and the program is not unattended. Its default is false, because a run usually needs to hear about a missing file. Run helpers take the table as a parameter, and fctGetTaskProperty gets an overload that takes a table. Tests should check that editing the open task after a snapshot leaves the copy unchanged, that a missing file is still reported while an unattended run ignores ignoreMissing, and that the property overload reads only its own table.